The sweep command ignores whether its output is actually written. If standard output fills up, or its reader goes away partway through, the command keeps computing every point and still exits 0, so a script has no way to tell a truncated table from a complete one. It should stop soon after the first failed write and exit with a failure status, while main reports why. This is also a good moment to bring sweep's handling of -T, -P, --points, --threads, --case and the NAME=FRACTION pairs in line with the other commands, so that all of them reject bad input in the same way.

Right now runSweepCommand writes the CSV header, then calls runOrdered in rounds of 256 points. Records collect in a pending string that is flushed once it reaches 1 MiB, and whatever is left goes out at the end. Every one of those writes is a plain out.write whose return value is dropped, and the consumer lambda always returns true. A full disk or a closed pipe therefore goes unnoticed. The workers go on through the whole range, and the command returns ExitOk.

For the fix I want each write to report success. A write only counts when it returns exactly the number of bytes given. A short write is a failure too, and an empty buffer always succeeds, which matters because the final pending buffer is often empty. A writeBytes helper that takes a std::string fits here. If the header write fails I return ExitFailure at once, before any worker starts, and leave the explanation to main. Inside the consumer I record the flush result in a written flag and return it, so runOrdered stops handing out work after the current round and a huge sweep does not keep computing into nothing. After the loop I return ExitFailure if written is false or if the last flush fails. I could check only once at the end, but that would waste the whole computation on a dead pipe. Throwing from the consumer would fight the ordered-parallel machinery, so returning its result is cleaner.

The second need is the duplicated parsing. Sweep builds its own -T/-P options, its own --points and --threads checks with toInt and toUInt, its own --case reader that strips a UTF-8 BOM, and its own NAME=FRACTION splitting with a local kPairsUsage. Solve and isotherm carry near copies. I will use the shared helpers instead: temperatureOption, pressureOption, wholeNumberOption, caseOption and addComponentPairs for the options, and requiredValue, wholeNumber, caseLine and componentPairs for the checks, each returning a Checked value that carries a problem text. The threads check passes a default of 0, which keeps "all cores" when the option is absent, and it casts to unsigned for workerThreads. The mixture's temperature and pressure strings now come from the checked texts, not from a second read of the parser. I still need to look at caseLine to confirm it strips the BOM and keeps the "cannot open" wording.

Messages may drift in small ways. The old sweep code treated a pair with '=' first or no '=' at all as "not a NAME=FRACTION pair", while solve gave "gives no component name" when '=' came first. The shared componentPairs will decide that for both commands, and sweep passes ", or --case" as the suffix for the no-components message. The texts for -T, -P, --points and --threads now come from the helpers, so I should compare them with the old strings and decide on purpose where they differ.

The case-report and sweep-CSV headers now live under report/, so the includes change, and a using namespace report keeps CaseReport, evaluateLine and sweepCsvHeader resolving without qualification. Probably every other command that used those headers needs the same move.

Tests should cover a device that refuses writes at the header, one that fails partway through a multi-round sweep, and one that accepts only part of a buffer. Each should give ExitFailure and no further output after the failure. A normal run should still give ExitOk with the full table. They should also pin the usage messages for a missing -T, --points outside kMinSweepPoints to kMaxSweepPoints, --threads outside 1 to 256, a pair with no name, more than 4 pairs, and a --case file that cannot be opened.